After a test run finishes, the main window gives no overview of how the run's items fared. The status line shows only the current configuration file. It should also show a short tally of the last run's verdicts and keep showing it until another configuration file is loaded. Users then see at a glance how the run went without scanning the result grid.

The run control talks to its window only through RunView, so the summary has to become part of that interface. The new method is showRunSummary(const VerdictCounts&), called after each run. The main window's view forwards it to TForm_MainKestrel. The window stores the counts in an optional and rebuilds the status line from them, appending RunSummaryText after the configuration label and file name. Keeping the optional empty until a run has ended means the status line stays as it is before the first run. Loading a new file should probably reset it.

Every RunView implementer has to gain the override. That includes the CLI's view, where the call can be a no-op, and this test double, which simply records each call in a summaries vector. Tests can then check that exactly one summary arrives per run and that it carries the right counts. That covers both an all-items run and a single-item run, and probably a stopped run as well.